The validator is asked to check a file by kind, and that kind is passed today as a free-form string such as "gif" or "media". A typo or unknown name compiles without complaint. It then shows up only at run time, as a Failed answer, which can wrongly keep a good file from being written during a rescue. Callers should name a decoder kind from a fixed set that the compiler checks. The tests and benchmarks still need a deliberate way to send a name no decoder knows, so they can confirm the validator refuses it as not understood.

Right now `ValidateInProcess` takes `const std::string& kind` in both overloads, one over a byte span and one over a `FileBytes` reader. That string goes straight onto the wire as the request line, kind, a space, the size, and a newline. On the other side, `ValidatorExitCode` walks an if-chain comparing against "gif", "webp", "heif", "pdf" and "media", and returns 2 for anything else. The scan reads that as Failed. Nothing ties the caller's spelling to the validator's spelling, so a misspelled kind passed to `SaveValidatedFile` would quietly fail every file of that type.

I want a `DecoderKind` enum in a shared validator header. It should carry one value per decoder, `Gif`, `Webp`, `Heif`, `Pdf` and `Media`, plus a way to get each value's wire name. `ValidateInProcess` and `SaveValidatedFile` then take the enum. On the validator side, `ValidatorExitCode` switches on it and `ReadsFromFile` compares it with `DecoderKind::Media`, so a newly added kind without a case draws a compiler warning instead of slipping through. The `return 2` after the switch stays, since the enum's underlying value could still be out of range.

I still have to parse the incoming name back into an enum somewhere before `ValidatorExitCode`. That part probably needs a look. What matters is that an unknown name keeps producing the "not understood" answer and does not kill the validator.

The obvious shortcut is to make the enum the only entry point. But the tests deliberately send "no such kind", and the round-trip benchmark sends "unknown" to measure transport cost without any decoding. Both depend on the validator rejecting a name it doesn't know while staying alive for the next file. If the enum were the only way in, that protocol path could no longer be tested. So I'm adding `AskValidator(std::string_view wireName, FileBytes&, int seconds)` as the raw entry point. The enum overload of `ValidateInProcess` over `FileBytes` calls it with `WireName(kind)`, and the span overload wraps its bytes in `MemoryFileBytes` as it already does. `ValidatorServer::Ask` takes a `string_view`, and the request line has to build a `std::string` from it explicitly before concatenating. I'm deliberately not adding an unknown value to the enum, because that would bring back exactly the unchecked case I'm removing.

There's no span overload of `AskValidator`, so in this test file I'll add a small helper, `AskUnknownKind`. It wraps the vector in `MemoryFileBytes` and asks for "no such kind". Every other string kind in this test file becomes `DecoderKind::Gif` or `DecoderKind::Media`, including the `Case` struct's `kind` field, which changes from `const char*` to `DecoderKind`. The benchmark needs `scan/file_bytes.h` for `MemoryFileBytes`, and its `ValidatorDecodes` captures switch to `DecoderKind::Webp` and `DecoderKind::Heif`. The fault-injection test moves to `DecoderKind::Webp`.

The tests should pin down behaviour that is unchanged, only reached through the new types. A good GIF comes back Decoded, and 300 bytes of 0x47 or an empty file come back Refused. An unknown wire name comes back Failed, and afterwards the same validator process still decodes the next GIF, so the "serves file after file" sequence holds. The crash, hang and missing-program cases still give Failed, Failed and Unavailable. The hang case must still finish under five seconds with a one-second limit. Media sent in slices keeps its verdicts: Decoded whole, and Refused when cut in the media data or in the index.